Each daemon's close repeats the same sequence: the base's close first, then its own teardown, then a check whether this is the program's stop. The logic engine's copy of this is easy to get wrong. The base class should own that order, so the logic daemon only says what it stops and what is lost when the program stops.

Today CQuorvan_LOGIC::close calls CQuorvan_DAEMOND::close first and then m_engine.Stop(). If the close is not for good (a restart) or nothing is unsaved, it returns 1. At the program's stop it logs each unsaved file as lost and returns 0. MAILD, DMX and the UDP daemon each have their own version of this same sequence. The base now decides the kind of each close and whether a stop fails. So I split the LOGIC work in two. The engine stop becomes the part that runs on every close after the worker, and the unsaved list goes into a member, m_unsaved. The judgement becomes a hook that logs each lost file and returns whether nothing was lost. On a restart the files stay in memory for the next save, as before.

The header needs the m_unsaved member and the two overrides. The LOGIC close() override can probably go away. I still need to check that the base calls the stop hook only at the program's stop and only once, because Held_At_Stop never clears m_unsaved. A test should pin down three things. A restart logs nothing and succeeds. A stop with unsaved files logs each file and fails. A stop with no unsaved files succeeds.